The Mahjong and Nonograms play tests each carry their own near-identical copy of the same harness. Both define the window and design sizes and the frame step, and both set up the environment, clock, real window and screenshot-capturing draw callback. Both repeat the same frame-stepping, screenshot and pointer/key helpers. Any fix to that harness has to be made twice and can silently drift between games. I want one shared play-test base that both fixtures build on. Each fixture should keep only what is specific to its game, and the existing tests should behave exactly as before.

Today the Mahjong fixture derives straight from the test framework and does everything itself. In SetUp it points ALSOFT_DRIVERS at the null driver and XDG_DATA_HOME at the data folder under the test root. It sets the resource directory to the source tree's Resources folder and the design size to 1024 by 768, then runs PreInit and InitMahjongPlayers. It installs a CFakeClock, opens a real 1024 by 768 window and wires the game callbacks. The draw callback reads pixels back only when a capture is pending. TearDown calls TearDownGameInit. On top of that come Frame, which advances the clock by 33 ms and then updates and draws, plus Frames and FramesUntil, Screenshot, ClickAt with its design-to-window scaling, ClickButton and PressKey. The Nonograms fixture holds almost the same block, differing mainly in the resource directory (a linked shipped edition), the player initialisation, and a check that game_type reads "nonograms".

The cause is plain duplication. Both copies hardcode the same constants and the same scaling formula, so a change to how frames are stepped or how pixels are captured has to be repeated by hand. I want both fixtures to derive from a common play-test base that owns the application, the clock, the pixel buffer and the capture flag, and exposes App(), the frame helpers, Screenshot and the input helpers. Each fixture then says only where its resources live, through a single call that opens the game at a given resource directory.

I prefer a base class with an opening call that takes the resource directory over a base whose SetUp does everything. Nonograms must link its shipped edition into m_App before the game opens, and must assert the configured game type right after. Mahjong just opens with the shipped resources. A parameterised open call lets each fixture order its own steps around it. A free helper function would also work, but the frame, screenshot and click helpers need shared state such as the clock pointer, the capture flag and the pixels. Member functions on a base keep that state in one place.

The edge I worry about most is player initialisation. Mahjong calls InitMahjongPlayers and Nonograms calls InitNonogramsPlayers, so the shared open path has to pick the right one. Probably it does so from the configured game type after PreInit, but I still need to check that it does. Otherwise Player()'s dynamic_cast in each fixture comes back null. I also need to check that the shipped-resources path for Mahjong resolves to the same Resources folder the old code used. The design-size scaling and the 33 ms step must stay identical, because existing tests count frames and click at design coordinates.

In the Mahjong fixture I keep what is game-specific: Manager(), Scene(), Player(), the typing helper that delivers characters as the window would, and the later helpers that read scene state. I also keep KEY_A and KEY_ESCAPE, and the CentreOf using-declaration, since the tests still use them. The window and design constants, FRAME_MS, the members and the shared helpers go, so the fixture needs the header that declares the base. The Nonograms file gets the same treatment, and it still refers to m_App, so the base must expose that member to fixtures.

No new behaviour needs a new test. The existing suites are the check: every Mahjong and Nonograms play test should pass unchanged. That covers frame counts in FramesUntil limits, clicks landing on the same widgets, key presses and typed text reaching the scene, and screenshots still being written when a screenshot directory is requested. A failure in the Nonograms game-type assertion would point straight at the shared open path.